In the UI test driver, selecting, deleting and moving a table row each carry their own copy of the same steps. Each finds the screen's table, reports when none is there, asks the table to do the user action, reports the table's refusal, and lets the screen settle. The copies should become one shared path, so the three actions keep behaving alike as row actions are added or changed. What tests see must not change: the same error texts and the same settling.

Today `Driver::selectRow`, `deleteRow` and `moveRow` each call `findTable(scope())`. Each fails with "no table on the screen" when there is no table, calls the matching `TableView` user method, and fails with its own message when that method returns false. Otherwise it calls `settle()` and returns true. Only the table call and the refusal text differ between them. I'll add a private `onTable` helper that takes the refusal string and a `std::function<bool(TableView&)>`, and each public method becomes a one-line lambda. A template parameter would avoid the `std::function` cost, and its body could still stay in the source file, since all three callers are there. These calls are rare test actions, so the cost does not matter.

The header needs the declaration, with a comment on what `refusal` means, and it probably needs `<functional>` in scope. The surrounding `TableView` is moving onto a shared cell-scroll base, so this keeps the driver side tidy as well. Behaviour must stay exactly the same. Tests should pin down each refusal message, the "no table on the screen" failure, and that a successful action still settles.